Loading a WFM waveform from a file path and loading one from an in-memory byte string share the same logic after decoding. That logic is written out twice. Both entry points should behave identically, and the duplication should go, so a future fix to one cannot miss the other.

Today readWfm and readWfmBytes each build a local WfmDocument and decode into it, one with decodeWfmFile from a path and the other with decodeWfm from a string. Each then runs the same tail. If the code is not WaveFileOk it returns the code untouched. Otherwise it calls adoptWfm with a name (the path or the caller's name), copies d.viewList into viewList and returns WaveFileOk. That tail is the duplication I want gone.

I'll add a private helper, adoptDecoded, that takes the decode result, the document, the name and the view-list out-parameter. It does the early return or the adopt-and-copy. Both readers then reduce to one line that decodes and hands off. The argument order is fine, because the decode call is evaluated before the helper runs. Passing the code in, instead of a decoder callback, keeps things simple.

The header needs the declaration. Tests should check three things: a failing code passes through, viewList stays unchanged on failure, and both paths adopt under the right name and fill viewList on success.